If a document search window is opened while the database server is down, it shows the connection error and stays empty, which is fine. The trouble starts once the server is back: Browse and Find then list documents into grids that apparently never got their layout. That means no translated captions, no footer sums and no group choices, and the user has to close and reopen the window to get a usable one. Once the server is reachable again, the first Browse or Find should give the window exactly the layout a normal opening would have, on the page the user is on, and build it only once.

Today `InitForm` sets the dates and then does all the setup in one go. It reads the `ColumnTranslate` rows inside a try block, switches to `SinglePage` and opens it with "1>1", then builds `cgdSingle`'s columns, its Qty and Amount footer sums and the group combo. Only after that does it switch to `MasterDetailPage`, open that page and build `cgdMaster` and `cgdDetail`. When the server is unreachable, a read fails and the rest of this is probably skipped, so the window is left without columns. Nothing later ever comes back to build them. `Browse` just opens the date-range query, and `Find` only opens "1>1" if the page's query is inactive.

I want the setup to be something that can be retried. I'll move everything after the dates into its own `SetUpGrids` and have it set a flag once it finishes. A private `ensureGridsBuilt` returns early when the flag is set and otherwise calls `SetUpGrids`. `Browse` calls it before `OpenQuery`, and `Find` calls it inside the try block that already turns a std::exception into `ConnectionFailed`, so a server that is still down gives the same message. In `Browse` I'll compute the `DateRangeCondition` first, so the user's dates are dealt with before any server work.

Retrying only works cleanly if a failed attempt builds nothing. Otherwise a read that fails after `cgdSingle` is built would leave it built, and the retry would add its columns, footers and combo items a second time. So I'll put every read first, both pages' "1>1" opens included, and start building only when all of them have succeeded. `SetUpGrids` switches pages as it goes, so `ensureGridsBuilt` has to remember the current page and restore it whether the setup succeeds or throws. Without that, a Browse from the single page would land on the master-detail page. The flag plus the early return ensure a window opened normally never builds twice. The header needs the new declarations and the flag, initialised to false.

The test should point the connection at an unreachable port, open the window, and expect the connection-failed dialog, with a Browse that still fails the same way. Then it restores the server, browses on the single page, and checks the page stays in front and lists the receipt. It should check the layout too: translated captions, hidden ID columns, a footer on detail but not on master, two group summaries, and one combo entry per column plus one. Finally, a freshly opened window must have an identical layout, and it must stay identical after another Browse.